The encoder's dynamic programming over input positions is slower and heavier than it needs to be. Every cell stores a four-byte description for each mode's arrival. Every byte runs a branchy per-mode loop for its character step. The latch closure runs even at bytes that no mode can hold, where only binary shift reaches the position. I want the fill loop tightened and the per-cell table made smaller, so that large inputs encode faster and use less memory. The emitted bit stream must stay exactly the same for every input.

Each Cell now holds, per mode, a cost, a source byte and an Arrival struct. That struct carries a StepKind, a shiftTo byte and a uint16 runLength. For each position, the Candidates constructor first sets all five costs to kUnreached. Then offerCharacter walks the modes and, for each one, looks up charSteps and branches on whether the step has bits. It offers only the steps that exist. After that the pair step is offered, the latch closure runs, and the binary runs are offered. The closure runs a second time if a run won anywhere.

Two of these stored fields add nothing. The Char arrival's shiftTo is just the cheapest step's shift, which charSteps[mode][byte] already gives. writeStep has the byte from data[step.end - 1] and can look it up again. ShortRun and LongRun are also redundant: writeStep already picks the header from the length against kShortRunMax. A long run is only chosen when j - start.position > kShortRunMax, so the length alone tells the two apart. That means an arrival fits in one uint16. I'll use 0 for a character, 1 for a pair, 2 for the start, and 2 + length for a run. With runs of at most 2078 bytes this fits, and every run value is at least 3, so it can never be mistaken for the start.

For the character step I'll precompute a table of bits per byte and per mode. It holds kUnreached where the mode has no step. offerCharacter can then write cost[m] = before.cost[m] + bits[m] and set a char arrival for all five modes, with no branch. This makes the character step the first writer of every candidate. So the constructor no longer needs to fill in kUnreached, and each arrival is written before anything reads it. The start cell has no character step, so it must set kUnreached itself before offering the start. I considered keeping offer() with a cheaper test, but the unconditional write is simpler and easier to vectorise.

The worry is overflow. Before, an unreached mode stayed at exactly kUnreached. Now it can be before.cost plus kUnreached, or kUnreached plus a pair step. kUnreached is 1 << 28, so a few such additions are still far below 2^32. Costs cannot pile up across positions either. The closure takes minima over latches, and any position that some mode reaches is reachable in all modes at a real cost. The one position where no mode is reached is at a byte no mode holds. I'll precompute a binary-only flag for those bytes (0, 14 to 26, 128 to 255). At those positions the character and pair offers all land at or above kUnreached, so running the first closure only wastes time. I'll reset cell.cost to exactly kUnreached instead and let the binary runs and the second closure fill the cell. cell.source is left stale there. That is probably harmless, because offerBinaryRuns compares against cell.cost, and any mode it improves gets closed again. But I should check that the walk back never reads source for a mode that stays unreached.

Removing the Char, Start, ShortRun and LongRun kinds means stepLength, walkBack and writeStep all switch to comparing against the new constants. kUnreached moves up so the bits table can use it. hasBinaryShift appears to have no callers left; I'll confirm that with a search before deleting it.

Tests should compare the emitted bits with the current encoder on many inputs. The inputs should include text that needs shifts, CR LF and other Punct pairs, runs of binary-only bytes, runs right at 31 and 32 bytes, and runs long enough to use the 11-bit length. An input that starts with a binary-only byte, and one that is entirely binary-only, cover the reset path.